Animation tracks in a scene move the wrong objects. A track is applied to whatever instance record sits at the target's position in the scene's own instance list. That breaks as soon as a sub-scene adds several records, or a dynamic mesh is skipped and adds none. Tracks inside a sub-scene also ignore where that sub-scene was placed. Each track should move the record its target actually became, placed the way that instance was placed. Unanimated records, including the other instances of a sub-scene, must never move. Without this, any scene that mixes sub-scenes and animation plays back wrongly.

Today add_scene calls add_instances and then build_animation(scene), and the animation code pairs things by column. Column j of the instance table takes its rest pose from scene.instanceArray[j] when j is below the scene's instance count, and tracks are matched the same way. The two lists stop lining up whenever an instance makes zero records (a skipped dynamic mesh) or many (a sub-scene, whose add_scene runs inside the loop). The rest pose also uses the scene asset's local transform rather than the placed one, so even a correctly matched column uses a local transform for a record that was placed under its parent's transform.

The instance step already knows what each instance turned into, so I'll have add_instances record it. The caller passes an optional Vector<uint32_t>. Before handling instance i, add_instances appends kNoRecord. After add_instance succeeds for a primitive or dynamic mesh, it overwrites that entry with mInstances.size() - 1. Sub-scenes keep kNoRecord, because they stand for several records. add_scene then hands build_animation the list, the first camera index it already computes, and the parent transform, bundled in a placement struct. I considered matching tracks by uuid across all of mInstances, but that can't tell which scene's instance was meant. The per-scene index map is exact, and a nested add_scene builds its own map.

Edge cases follow from this design. If a push_back fails, I log an out-of-memory error naming the instance, and the vector falls short. The size()==i guard then stops further appends, so the list is simply shorter, and the lookup treats anything past its end as kNoRecord. The write after add_instance also checks i < records->size(). The parameter defaults to nullptr, so other callers of add_instances are unaffected. On the animation side, tables built by an earlier sub-scene must keep their columns, and only new columns get their record's own rest pose. A scene whose frame count differs from those existing tables is left out with a warning.

A test should build a sub-scene at x = 10 holding an untracked B and a tracked C, then a skipped dynamic mesh, then a tracked D at top level. It should check that C's record moves, offset by the sub-scene's placement, that D's own record moves rather than the one at D's list position, and that B stays still.